Every job currently creates a fresh HTTP client and opens new connections to the site, so each list or thumbnail fetch pays the connection setup cost again. The wanted outcome is that clients and their live connections are kept and lent to later jobs. Jobs should also be able to warm connections ahead of time, so requests answer faster.

Today the session client factory builds a new HttpClient per job. It hooks the cancel signal through a weak pointer and drops the client when the job releases it, so no connection outlives a job. The session owns the cookie share and libcurl's global state. I want the session to own a pool of clients that jobs borrow and return. The factory then just forwards borrow and warmUp to the session's clients(). A client coming back has to reset its cancel, time-outs and body cap. One whose last exchange broke off must be closed, because what its connections hold is unknown. The scheduler also gets a worker thread pool, while bids keep threads of their own.

Order of destruction is the edge case I must get right. Pooled clients hold curl handles tied to the cookie share and to global init. So I construct the pool last, after the share, and in the destructor I reset it explicitly before the share and before curl_global_cleanup. The header also keeps it as the last member so that the default order agrees. A test should pin down that list jobs reuse a few threads while every bid runs on a fresh one.